When monitor calibration is on with a gamma slider at 100, entering the print step shows a message box about gamma and keeps the photo instead of building the print sheet. Such a calibration should not block printing. The operator should get the sheet laid out as usual.

Today the print-step test sets the session calibration to CalibrationFromStored(true, {50, 50, 100, 50, 50, 50}). It expects a message box whose text contains "гамм" and a view that still holds the 413-pixel-wide photo. So a gamma value of 100 is treated as an error and the sheet is refused. That value is a legitimate end of the slider range and should not stop the job. I want the print step to accept it and compose the sheet normally, rather than adding yet another warning path.

The test then no longer arms AnswerNextMessageBox. After EnterPrintWith it checks that the view bitmap is the 1064-pixel-wide sheet and that Print()->LastLayout().Placed() is 4, the normal layout. The code that refuses gamma 100 in the print path still needs a look. Whatever clamps or converts gamma must cope with that end value without producing a broken correction. The calibration-window tests are being moved to accessors and named children at the same time, and that work is separate from this.